Databases created by earlier versions lack the ascending and descending indexes on the CLIENT table's columns that a freshly created database has. So the client register is sorted and searched without them on old installations. Running "upgrade-db" on such a database should add every missing one of these indexes. Running it again must change nothing and must not create duplicates.

Today AdminDb::upgradeDatabase opens the target and runs widenPasswordColumn and addRosterLock, then closes. Nothing in it brings the CLIENT indexes up to date. A new database gets one ascending and one descending index per register column from its creation scripts, named IX_CLIENT_ and IXD_CLIENT_ plus the column. An older one has none of them. I want a single list of those name/statement pairs, exposed as AdminDb::registerIndexes, so the upgrade step and the test use the same names. The upgrade step checks RDB$INDICES by name for each pair and creates only the ones that are absent. Checking by name rather than catching a "create" failure keeps each upgrade step idempotent and avoids depending on error text. It also leaves alone any indexes that are already there.

The test needs to pin down several things. On a new server database, every listed index is present. Dropping exactly those leaves none. Two consecutive upgrade-db runs each succeed, and after each one every listed index is present again. The total number of indexes on CLIENT must also return to its original value, which catches both missing and duplicated indexes. The list must match the creation scripts exactly, column spellings included. That is worth checking against the scripts; the fresh-database assertion only shows that every listed name is there, not that the scripts have no others.